The documentation for chat_send, the gateway's Receipt and the writer claims that an OK means the frame is on the socket. In fact it only means libsoup accepted the frame, and a connection that closes can still lose it. The comments should state the real guarantee so that no caller reads an OK as delivery.

Today the comment on chat_send says it answers once the writer has put the frame on the socket, and offline when the connection ends before it is written. The gateway comments and Receipt::handed say the same. But the writer answers true as soon as libsoup takes the frame. libsoup keeps its own queue and writes to the socket when it can. If the connection ends first, the frame is lost and nothing reports it. The platform acknowledges no frame, so no client can detect this. The code is right for what it can know. The wording promises more than that.

I could try to track libsoup's internal queue. Without a platform acknowledgment, though, even a socket write would prove nothing. So I will correct the wording and leave the behaviour alone. That means updating the chat_send comment, the gateway header, Receipt::handed, the HandOff alias comment and the writer comment together. chat_send should say plainly that an OK is not delivery and point to gateway.hpp. No test changes are needed, since the behaviour stays the same.